Two print test files each keep their own private helper that lists the entries under a folder, one path per line. One filters by kind and the other always lists everything. The tests should share a single helper from the print test support header so they cannot drift apart.

Today the CUPS print test defines a file-local entriesUnder that takes a QDir::Filters kind. The program-exit test defines its own entriesUnder with no kind, hardcoded to AllEntries. Both walk the folder recursively with a QDirIterator, always OR in NoDotAndDotDot and Hidden, and join the paths with newlines. They are duplicates that differ only in whether the kind is a parameter. I'll move one inline copy into the shared print-support header. It takes the kind with a default of QDir::AllEntries, so the exit test's one-argument calls keep their meaning and the CUPS test's two-argument calls are unchanged.

The header needs QDir and QDirIterator included. Each test file then drops its local copy and its now-unneeded QDirIterator include. The exit test has to include print_support.h and qualify its calls as printtest::entriesUnder, because it sits in its own anonymous namespace. The CUPS test probably already sees that namespace, but that still needs a look. Marking the helper inline avoids duplicate symbols across the translation units that include the header. Nothing new needs testing: the existing tests that check for leftover spool files keep exercising the helper.